Several source files each define their own small class for closing a file descriptor when it goes out of scope. One place closes descriptors by hand on every return path. This duplication is easy to let drift and easy to get wrong. We want one shared scoped-descriptor type that all of these places use.

The Apple format detector has an anonymous-namespace `Fd` class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. The update downloader has a near-identical `Fd` with a default of -1 and a `reset()`. The legacy settings reader keeps a raw int and calls `::close` before each return, which is the fragile pattern. I'll put a single `platform::UniqueFd` in a platform header and use it in all three places. It carries the superset: a default constructor at -1, `reset`, and no copying. That way the downloader's `Receiver::file` member and its `reset` calls keep working unchanged.

I considered adding moves, but none of these callers needs them, so copying stays deleted and nothing else changes. In the detector the change is only the include, dropping the local class and switching the type. The `fd.get() < 0` check and the errno reporting stay the same. In the settings reader, errno is captured before any return, and the automatic close then happens during unwinding. A test should confirm that descriptors are closed on both the error paths and the success paths.